When the character reads the editor's text aloud (All, Cursor, Selected), nothing outside the reader learns which part of the text is being spoken, so a window cannot follow the reading by highlighting the current sentence. Each sentence queued for speaking should be reported in order, together with its speech request and its place in the whole editor text: byte offsets, lines joined by CR LF, blanks at either end left out. This should hold for readings from the caret or of a selection too. Stories read from files are not editor text and should report nothing.

Today the editor's text goes through a temporary file. `StoryLineReader` hands `ReadStoryFile` one line at a time but keeps no record of where in the file a line began. After that the line is reshaped several times. A leading byte-order mark is stripped, NULs are dropped, and a leading '\n' is cut off. In `textLine`, `ExtractCommands` cuts "&&" commands out and "##" becomes "\"Your Name\"". The line is then glued into a buffer, with a blank perhaps added in front and a '\r' after it, and `SplitSentence` cuts sentences from that buffer for `SpeakLine`. By the time a sentence is spoken, its link to the text has been lost several times over.

I could try to find each spoken sentence in the editor text afterwards, but that breaks down. A sentence has lost its commands and gained a name, the same sentence can appear twice, and a sentence can run across a wait line. Instead I will carry a parallel vector of origins, one file offset per character, through every reshaping step. For the line, a final entry stands for its line end, meaning the CR LF after it. The buffer gets its own vector, built the same way. A blank inserted between lines takes the offset where the line starts, the '\r' takes the line-end offset, and each of the eleven characters of the name takes the offset of the "##" it replaces. When a sentence is cut, the same number of entries is taken from the front of the buffer's origins. The rest is trimmed to the buffer's new length, because `SplitSentence` may drop characters that follow the sentence.

For `ExtractCommands` to drop the right entries, I need the position and length of each cut command. The old code computed these inline with `Copy` arithmetic. I will move the parsing of story lines and inline commands into shared syntax helpers that report where a cut happened. The line classification and the "@@" and "%%" argument parsing move there too, so the prefix rules live in one place. `ExtractCommands` keeps its signature apart from an optional origins pointer, so existing callers are unaffected.

Positions also need a base. `StoryLineReader` will count the bytes of earlier buffers so `lineStart()` is correct past the first 64 KB. Stripping the BOM adds 3 to the start, and stripping the leading '\n' adds 1. The temporary file begins at 0 for All, at the caret for Cursor, and at the selection start for Selected. A small guard object sets the editor base for the duration of the read and clears it afterwards, even if the read ends in an error. Tracking only happens when a listener is set and a base exists, so `ReadFile` and ordinary story reading do no extra work and report nothing.

A new `speakSentence` reports a sentence only if `SpeakLine` actually produced a new, non-null request. It trims blanks, '\r' and '\n' from both ends before taking the from and to offsets, and stays silent when nothing is left. The trailing buffer spoken at the end of the file goes through the same path.

The test should read a UTF-8 text whose multi-byte letters prove that offsets count bytes. It should check these cases:
- A command at the start of a sentence falls outside that sentence's range.
- "##" stays inside its sentence's range.
- A sentence split across two lines is placed correctly.
- Text left over before a "%%" wait line is reported as one range spanning that line.
- Reading from the caret and reading a selection give offsets in the whole text.
- Reading the same text from a file reports nothing.